Recording is limited to 16-bit samples today. An interface that captures at 24 bits or in floating point gets truncated to 16-bit codes, and that throws away dynamic range the measurement could use. Users should be able to ask for a deeper capture, 24-bit or float, on the input side while the sweep still plays as 16-bit. Plain 16-bit captures should keep coming back as whole-number codes on the same scale as before.

Right now this session opens the input stream as 16-bit. `drainRecording` pops `std::int16_t` chunks from `shared_.recordRing` and feeds them to the meter and to `result_.frames`. Since `SessionRequest` is gaining a `capture` format and `SessionResult::frames` becomes a float vector in 16-bit units (full scale 32768), this file has to follow. The drain chunk and the span handed to `meter_.add` become float. I derive `floatInput` from `request.capture != CaptureFormat::Int16`, since both Int24 and Float32 are served by opening the device as float, which holds 24 bits exactly. That flag goes to `Shared` so the input callback knows how to scale, and into the input `OpenRequest` so the stream opens as float. The output open is left as it is, and it stays 16-bit by default.

I am not keeping two rings, one int16 and one float. A single float ring in 16-bit units keeps the drain, the meter and the result uniform, and 16-bit codes convert to float exactly, so plain captures still come back as whole numbers. The callback side does the conversion and multiplies float samples by 32768. Tests should check three things: an Int16 request still yields integer frames, a float capture lands at the 16-bit scale, and a refused float format reports RateRefused with the format named. The silent-input check is probably meter-based and needs a look.